Two problems affect the control connection. A server that keeps sending bits of a reply but never finishes it is never timed out, because the timeout only limits each single read. And an abort that arrives just after the server has already finished a transfer leaves the client out of step: later commands get the wrong replies. Each reply should have an overall time limit, and after an abort both pending replies should be read so the next commands work.

Right now FillLineQueue hands timeoutSeconds_ to every Receive call. The limit therefore restarts each time a few bytes arrive, and a multi-line reply in ReadReply can take as long as the server likes. I want one deadline per reply. ReadReply takes it once, passes it to every ReadReplyLine, and FillLineQueue waits only for the time that is left, rounded up to whole seconds. If the time is already gone, it throws the same "Receive timeout" exception, so ReadReplyLine's existing catch reports the error and discards the socket. The one-argument ReadReplyLine stays and just starts a fresh deadline.

In RunTransferLoop, the abort path calls Abort() once the loop has stopped. I think that sends ABOR but probably leaves one of the two replies that follow unread. Whichever way the race with the server goes, there is the transfer's reply (426 or an early 226) and then the ABOR reply. A dedicated helper should clear abortRequested_, exchange ABOR, and read the second reply as well. The test should cover the case where 226 arrives before ABOR: it should see ABOR, 226, 225, and after that GetFileSize and a second download should both succeed.